The header for our thin layer over qpdf has grown into a catch-all. Besides opening, writing and flushing documents, it declares the reuse of a document kept by the intake check and the helpers tools use to copy and select pages and to take a path's last element. That makes the layer depend on the check and page-selection code. Each of these helpers should live with the module it belongs to, so the layer stays small and self-contained. The behaviour of every function must stay exactly as it is.

Right now this header declares openChecked, which takes a CheckedPDF*, so it includes pdf/check.h. It also declares copyablePages, copyPages, selectedOrAll and fileName, which is why it pulls in map and vector. In the source file, selectedOrAll calls selectPages from pdf/page_list.h, and fileName uses isPathSeparator from platform/paths.h. None of this is about driving qpdf. openChecked is about what the intake check kept, and the rest is page bookkeeping for tools. The intake header is about to hold a CheckedPDF inside each Upload, so check.h gets included more widely, and I don't want the edge header coupled to it.

openChecked moves next to validateKept in the check module, because that function produces the kept document. Its declaration gets a note that it throws like the edge's operations and must run inside guarded(). The body stays the same: it takes the kept document when checked is non-null and still holds one, and otherwise makes a fresh QPDF and runs openPDF on the path. The page helpers and fileName should sit with the tools that use them. I still need to find every caller and point its include at the new home. Otherwise the build breaks in places that relied on this header pulling in map, vector or check.h indirectly.

Once they are gone, the edge drops those three includes, and its source file drops page_list.h and paths.h. Tests should pin down that openChecked returns the kept document when there is one, reads the file anew when checked is null or empty, and leaves the CheckedPDF empty after taking from it. Since the page helpers move unchanged, their existing tests should pass as they are.